In the lesson tree, the only way to change playback speed is outside the tree, and nothing lets other parts of the program move the focus paragraph by paragraph. Pressing [ should slow playback one step, pressing ] should speed it up one step, and the key help should list both keys.

The tree control already handles single-key commands in keyPressEvent, such as collapse, expand and space for play/pause. It also takes outside behaviour through callbacks, the way SetDictationCommands stores startDictation_ and showRecords_. The tree does not own playback speed, so I give it two std::function members for slower and faster, set through a setter, in the same style. If a callback is unset, the bracket key should fall through to QTreeView::keyPressEvent rather than be swallowed. The help text grows by two lines, so the tooltip's hover area has to grow from 98 to 126 pixels high, or the tooltip will close early.

Practice code will also need to step between paragraphs. I build StepParagraph on the existing MoveCurrent(MoveDown/MoveUp) and compare FocusedParagraph() before and after the move. The result is true only when a different paragraph ends up focused, so at either end of the tree it returns false. Tests should cover both brackets with and without callbacks, and stepping past the first and last visible paragraph.